Save As in Kestrin's view fails silently. If the chosen target cannot be written, for example because the path names an existing folder, or if a selected icon's temporary file cannot be read, the command just returns and writes nothing. The user is never told the save failed. Save As should report any failure in a single message box. It should also leave nothing behind next to the target: no partial file and no stray temporary file. The Wine test should cover both failure cases.

Today OnSaveAs allocates an IconSet sized to the selection and reads each temporary icon through ReadIconFileImage. It copies the bits into a fresh slot and calls WriteIconFile directly on the chosen path. Every failure along the way is a bare return: allocation, an unreadable temp file, a failed bit allocation. The result of WriteIconFile is ignored entirely. So a failure to save is invisible to the user. And because the file is written straight to the target, a write that breaks partway could leave a partial file.

I want the view to do less of this work itself. It should turn the selection into temp numbers through m_pGrid->GetTempNumber and hand them to ReadTempIconImages. Then it writes the set with WriteIconFileSafely. If either step fails, it shows kIconFileWriteFailedText through AppMessageBox with MB_OK | MB_ICONEXCLAMATION, owned by OwnerWindow(). Both helpers come from iconview/icon_file_save.h. Keeping the copy loop in the view would mean repeating the read-and-copy and the careful write wherever else icon files get saved. Since the view no longer calls memcpy, it also stops including <cstring>. The early return on an empty selection and the ".ico" suffix on paths without an extension stay as they are.

The test should pin down three things for each failure. I'll loop over two targets. The first is a directory named folder.ico, which cannot be replaced. The second is missing.ico, where the third selected cell's temp file is deleted first. For each, exactly one box with kIconFileWriteFailedText is captured through wintest::BoxAnswerer. The target must not exist as a file afterwards. And a FindFirstFileA search for *.tmp in the root must find nothing, wrapped in FindHandle so the handle is closed. The cancelled-dialog case stays as a plain no-op.